The MaterialClock database test builds its own schema dump by querying sqlite_master and stepping through the rows by hand, which means the test file has to include sqlite3.h. This schema-snapshot logic should be shared by the database tests instead, so this test stops depending on raw SQLite and does not repeat the boilerplate.

Today MaterialClockDbTest::Schema runs a query against sqlite_master that skips anything whose tbl_name is 'MaterialClock' and anything named 'DeleteMaterialClock'. It orders the rows by name, concatenates "name:sql" lines, and checks the rows against SQLITE_ROW, which is the only reason sqlite3.h is included. The same pattern probably exists in other db tests. I'd rather have one helper on the OpenDbTest fixture that takes the table name and an extra object name to leave out, so Schema shrinks to a single call and the include can go.

The shared helper has to keep the exact semantics. The table filter applies to tbl_name, which drops the table and every index and trigger on it. The second argument filters by object name, so the DeleteMaterialClock object is excluded even though it is attached to another table. Ordering by name and the "name:sql\n" format also have to stay, or the existing expectations comparing schema strings will break. OpenDbTest needs the new method, and its file needs the sqlite include. The current tests comparing schemas before and after the clock operations should pass unchanged, which confirms the helper is equivalent.